gsrun takes the -u (user data) and -r (installation) folders exactly as typed. A relative path can then resolve against some other folder once it is joined to one, and not against the folder the user ran from. Both should name the folder the user meant. Separately, "gsrun --help" alone should print the usage and run nothing, not be treated as a bad command line.

ParseArguments now stores the text after -u and -r in userData and installation without changing it. Later code probably joins these roots to other folders (Join is used for the plugins and scripts paths, for example). A relative root then depends on whatever base that joining assumes, not on the shell's current folder. I will make each one absolute with Kiv::AbsolutePath as I parse it, so the current folder at startup is what counts. Fixing it here, and not at every place that joins a path, covers all later users at once. The comment on Arguments needs to say this. -o stays as it is because it is a host and port, not a path.

For --help I only match it when argc is 2, so it works as the sole argument, and I return true with help set rather than false. The header comment has to say this, and the caller still needs to check help and print the usage. Tests should pin down that a relative -u or -r becomes absolute against the current folder. They should also check that "--help" alone sets help and returns true, and that the --game-first rule still holds.